Once a player is past the gift-control window, the gift pop-ups should follow the channel's configured gift sequence. Each pop-up position looks up its gift id in that sequence and opens the dialog for that gift. The possible dialogs are a time-limited gift of a given kind, the quick shop, the pass-level gift, the shop, the pig-coin quick shop, or a hero-unlock offer.

A gift whose price is not configured must open nothing. The new-player switch must also suppress pop-ups. Without this, operators cannot control which offer appears where, and players could be shown offers that cannot be bought.

Today, `createGiftLayer` already has a fallback path that the existing test covers. With no gift-control setup, position 3 yields nothing, and the hero offer appears at position 7. What it lacks is a defined behaviour once the gift-control window, which starts from the `GiftCtrlStartTimeMills` preference, has passed. At that point the channel's `giftSequence` from the MMChnl configuration is the source of truth. Position p should take the p-th entry of that list and turn the gift id into a dialog.

The core need is a mapping from gift id to dialog. I plan to keep it in one place inside the factory rather than spread it across callers. Ids 1, 12 and 10 become `TimeLimitGiftLayer` kinds 4, 2 and 0. Id 2 becomes `QuickShopLayer`, 4 becomes `PassLevelGiftLayer`, and 8 becomes `ShopLayer`. Id 201 becomes the pig-coin quick shop. Ids 0, 702 and 7 become `UnlockHeroTowerLayer` with unlock ids -10, -3 and -5. Some ids depend on position. Id 11 at position 5 gives the pause menu's kind 6. Id 99 away from position 5 gives kind 3. Id -1 away from position 7 gives nothing, and id 0 at position 7 still gives the hero offer. Ids 3 and 5 draw at random: 3 picks kind 0 to 3, and 5 picks one of the pause menu's kinds 5 to 7. Id 6 asks for kind 1, which `TimeLimitGiftLayer::create` already refuses, so the result is simply null.

Each gift should only open when its pay point has a price in the `PayManager` fee info. I could let each dialog check for itself whether it is buyable. But the factory already decides what to return, and a null there is what callers expect for "no pop-up", so the check belongs in the factory before construction. The shop has no single gift price, so it stays available even when gift prices are missing. The new-player switch, stored under "k30", should also make the factory return nothing. I still need to look at how that key is read elsewhere, to keep the meaning consistent.

Edge cases need care. The list may be shorter than the position asked for. Some ids may not be known at all, like 99 at the wrong position, which needs a sensible default. Randomness has to stay inside the stated ranges. Refused kinds must yield null rather than a broken layer. `TimeLimitGiftLayer` and `UnlockHeroTowerLayer` probably need accessors, `getKind` and `getUnlockId`, so the choice can be checked from outside. The MMChnl manager probably also has to expose the parsed gift sequence.

For tests, I can build a fixture on the existing `ZyUtilsTest`. It writes a bundled MMChnl.xml with a 17-entry sequence, sets the control start far in the past, resets and re-initialises `PayManager`, and prices pay ids 10 to 15 and 32. One test walks every position and checks the dialog type, kind or unlock id. It loops over the random gift enough times to catch out-of-range draws.

A second test removes prices for some pay ids. It confirms that the affected positions (1, 2, 3, 9, 11 and 14) return null while the shop still opens. It then restores prices, sets "k30", and confirms position 1 is suppressed.